The action and texture list replies are now written straight to text, but the helpers that build the same replies as JSON library documents remain in the shared inspect code. As far as I can tell, only the tests still call them. The action list reply also has no good size estimate for its output. A large or deeply nested action tree therefore makes the output string grow and reallocate many times.

I want the list reply to know its text length before writing it. I also want the unused document builders removed. The tests should still check the text byte for byte against the JSON library's own serialisation.

Right now the shared inspect code holds `actionToJson` and `textureToJson`, the second going through `textureJsonNamed` and `resNameLookup`. They build the same objects that `writeActionJson` and `writeTextureJson` now emit as text. The reply-text tests use them as the reference: they serialise each document compactly and compare the result with what the writer produced. Outside those tests the builders probably have no callers left, so they are dead weight in production code. I should grep for other callers before deleting them. `resNameLookup` is still needed by the test, so I have to check where it is declared once it leaves that file.

The reference documents should move into the test file as local `actionDocument` and `textureDocument` functions, built member by member exactly as before. Moving them keeps the comparison independent of the writer. The expected text still comes from the JSON library, not from the code under test. Comparing the writer against itself would prove nothing.

For the size, I want one function that walks an action array and returns its exact text length without the brackets. It has to account for several pieces:
- the commas between entries
- the fixed skeleton `{"actionId":,"eventId":,"flags":,"name":""}`
- the decimal digits of each number
- the optional `,"children":[]` with a recursive size inside
- the optional numIndices and numInstances members
- the name

The name is the risky part, because it must follow exactly the same rules as `actionName`. A custom name wins. Otherwise the name of the last event's chunk is used, with "()" appended, which adds two characters. I'll pull the chunk lookup out into `actionNameChunk` and have both `actionName` and the size function use it, so the two cannot drift apart. The lookup has to keep the bounds check against the chunk count and tolerate a null chunk pointer, and `actionName` still checks that pointer before using it.

The estimate is not exact when the writer escapes a name or replaces invalid UTF-8 with the replacement character. In both cases the written text is longer than the raw name, so the estimate comes out short. For a reservation that is acceptable: the string simply grows once more. Scanning every name to count escapes would cost about as much as writing the text, which defeats the purpose. It matters that the error only ever goes one way, low, and never over-reserves silently.

The test should pin that contract down. It should build several lists: a single leaf, an unknown action with a leaf, the odd leaf whose name needs escaping, a marker, and a root with children. Each list should be written with and without the structured file, since a missing file drops the chunk names. For each one, the size must equal the written length minus the two brackets when the output contains no backslash or replacement sequence, and must be strictly less when it does. The empty-list case gives zero, which follows from the comma count.

The texture side only changes its reference function. Its comparison loop stays as it is.